Each number box does its own reading, range check and refusal message: the calc menu, the preferences gain boxes, the vehicle spec fields and the main grid cells. The rules already differ between them. The preferences gain check, for example, reads text with no leading number as 0. All of these boxes should accept and refuse typed numbers the same way, with the same warning wording.

Today CheckCalcInput trims the text and decides whether it is "no number" using HasLeadingNumber. It rewrites the box with NumText(Val(...)) and compares against InputMin and InputMax. It then builds the "Value must be between" message itself, showing the upper limit as its whole part when Str of it ends in ".001". The grid commit has its own copy of this. The spec window rounds whole values and checks against Single limits. The gain check just calls Val. I want one shared CheckTypedNumber that takes a NumberBox and returns the normalised text, the value, whether it is accepted, and the refusal message.

For the calc menu I'll build the box in a small CalcNumberBox(k). It takes the caption and the limits, and sets upperText only in the ".001" case. Text that is not a number must still be refused as typed. A blank box in the calc menu is probably still handled before the check, which needs a look. Tests should pin the ".001" upper text, out-of-range refusals, and text with no number being refused rather than read as 0.